The sandbox's fault injection can only delay, drop or replace answers. Tests cannot hold a request's answer open until they decide to let it go, so in-flight races are hard to reproduce. Tests need a loopback control call that releases held answers on demand.

Faults live in the registry, and the router's wrapper applies them to non-loopback requests. A fault can sleep for delay_ms before answering, but that only gives a fixed timing. A test that wants to act while a request is still pending has to guess how long to wait. The control routes can add, list and clear faults and reset the store, but nothing lets a pending answer go. I am adding a hold fault that makes the wrapper wait on the registry. This file needs a POST route, /__sandbox/faults/release, marked Access::Loopback like the other control routes. It calls state.faults.releaseHeld() and answers 200 with content true, which matches clearFaults and reset.

The release bumps a counter and notifies every waiter, so one call frees all answers held so far. A request whose fault is taken after a release is not affected by that earlier release. A wait also ends by itself after kHoldLimit, so a test that forgets to release does not hang the server forever. The test client gets a matching releaseHeld(). A test should show that a held request stays pending until the release call and then completes. It should also show that two held requests are both freed by one release.